In the PhysicalChecks tests, the ResistanceBelowItsFloorIsFlagged case builds its deck from one long statement that probably runs past the project's line-length limit. It should be re-wrapped to match the project's formatting, with no change to what the test does or checks.

The test ResistanceBelowItsFloorIsFlagged declares its Deck by calling parseDeck on a single inline string. The string holds a .freq card, a .partial yes card and a line block with type=vf and nx=3 ny=3. Putting the const declaration, the call and the literal on one line makes it longer than its neighbours, and it probably trips the formatter or line-length check. The fix is purely cosmetic: break after the equals sign and move the call with its literal to an indented continuation line.

I am leaving the string literal intact. Splitting it into concatenated pieces would also shorten the line, but it invites mistakes in the escaped newlines and makes the deck harder to compare against the expected layout. Keeping the string whole means the parsed deck is byte-for-byte identical. The following calls to cutRibbons, computeInductance and solve stay as they are, so no test behaviour changes, and nothing new needs pinning down.